Each exchange service's settings profile spells out, by hand, the exchange parameters it reads: names as bare strings, plus how each one is read. Nothing checks those names against the shared table of exchange parameters, or checks that a read rule fits how the parameter is stored. A typo or a mismatched rule surfaces only at run time. The SMTP server rows are copied into both exporters and the POP3 mailbox rows into both importers, so the copies can drift. The profiles should be checked against the parameter table at build time, and the shared rows should be written once. What each service reads, and in what order, must stay exactly as it is.

Today WebIn, YDOut, YDIn and WebOut each build a SettingsProfile from an inline brace list of ParamSpec rows. Each row holds a parameter name as a string literal, whether it is required, a ParamKind rule, and optionally a positive flag and the name of the parameter that makes it strict. The service-name parameter, such as "PC_SRV_NAME_WEB_IN", is also passed as a literal. None of these strings is tied to the table of exchange parameters. A misspelled key, or a strictWhen that names something that doesn't exist, compiles fine. So does reading a scrambled field as plain text. We would only find out when a service fails to read its settings.

My plan is to build each row through a consteval helper. It looks the name up with ExchangeKeyOf, rejects the row if Suits(rule, key.kind) is false, and resolves strictWhen through the same lookup. Being consteval, any throw inside it becomes a compile error. The row stores key.name from the table rather than the literal, so the profile's strings are the table's own. The service-name argument gets the same lookup. For this to work, ExchangeKeyOf and Suits have to be usable in constant evaluation. I still need to look at them and confirm that an unknown name really fails the build and isn't quietly skipped.

To remove the duplication, the rows go into constexpr arrays, one per part of a table, and a small Reads function joins spans of them into the std::vector the profile expects. I considered pulling out larger shared blocks, but the rows on either side of the shared parts differ by service. WebIn reads POP3Port as IntegerOrZero. YDIn reads it as Integer and makes it strict when Pop3EnableYDIn is set. YDOut's SMTPPort is strict when TypeChange is set, while WebOut's SMTPPort is IntegerOrZero. POP3Ssl is required in WebIn but optional in YDIn, and SMTPSsl sits at a different position in each exporter. So only the four SMTP rows after the port (server, login, password, sender) and the three POP3 rows after the port (server, login, password) are truly shared. Everything else stays in per-service before and after arrays.

The main edge case is order. The services read parameters in table order, so the joined tables must reproduce today's sequences exactly. That means SMTPPort directly before SMTPServer in both exporters, POP3Port directly before POP3Server in both importers, and the tails in their current places, such as ExportDQV last in YDOut and YDIn. The positive flag on IntervalWebInSrvc and CIntervalYDInSrvc, and the strictWhen arguments, have to carry over unchanged. The arrays live in the anonymous namespace at file scope, so the spans Reads copies from are static and outlive the call. The new code needs the <span> and <initializer_list> headers.

Beyond this file, the exchange parameter table needs to expose each key's name and storage kind, and Suits has to encode which rules fit which storage kinds. The admin side seems to be moving toward defining its parameters from the same table as well, with dialog tests sharing mail values, which suggests one source of truth is the direction. I'll check that the stored kinds agree with the rules used here, for example that FolderSharing as Text in YDOut but Folder in WebIn both pass Suits. If they don't, the build will tell me, which is exactly the point.

Tests should pin down that each of the four profiles yields the same rows as before: the same names in the same order with the same required, rule, positive and strictWhen values, plus the same service-name key. Comparing against the expected sequences is enough. The compile-time checks cover themselves: an unknown name or a rule that doesn't fit should stop the build.